The note edit window becomes unusably slow when a note has a very long paragraph. Every key makes the whole paragraph lay out again, and past a certain size a keystroke takes longer than 20 ms. Such notes should be refused when the window opens, with a clear message that gives the limit, rather than opening and lagging.

Each paragraph is its own text view, and that view lays out all of its text again on every key. The note edit benchmark shows that past about 10,000 bytes a key costs more than 20 ms. Today gnote_edit_create opens any note. I want one limit that the edit code, the tests and the benchmark all share, and one function that builds the refusal message. So both go in this header: a constexpr for the limit and gnote_paragraph_limit_message, which takes a byte count as std::size_t. That needs <cstddef> and <string>. The check runs in gnote_edit_create before gnote_save_original and before any widget is built, so a refused note is left exactly as it was. It measures hidden paragraphs too, because Template mode edits them.

The boundary matters. A paragraph of exactly the limit opens, and limit+1 is refused. The test should check both cases: the exact message text, that display_state is unchanged, and that the paragraph text is kept whole. The benchmark cases above the limit should now report the refusal instead of timing the window. Its note_text also has to count only text bytes, leaving out the bold mark-up.